EntryRecords has a wrapper, ReportAndRollBack, that does nothing except forward to mod_DB::ReportRecordFailure. Its name and header comment make it look like separate behaviour. Callers in winEntity's save, rename and delete paths should report failures directly through mod_DB, so there is one failure-reporting path and the indirection goes away.

Right now cvDeleteListItem_MouseUp calls EntryRecords::ReportAndRollBack with "Could not delete record." in two places. One is when CountNaming returns no count. The other is when DeleteEntryRows or mod_DB::qelmar->Commit() fails. SaveRecord and SaveChosenEntry do the same with their create and update messages. The wrapper's body is a single line that calls mod_DB::ReportRecordFailure with the same string. Its header comment describes showing the last error in three lines and rolling back, and that is presumably what ReportRecordFailure does, though I should confirm it. I could keep the wrapper and tidy its comment, but a helper that only renames another call is clutter. So I remove its declaration and definition and have every caller use mod_DB::ReportRecordFailure directly, with the same message text.

Behaviour should not change: the same function runs with the same strings. That includes the control flow after a failure, such as the early return after a failed count and moved->Undo() in SaveChosenEntry. I still need to search for any remaining callers of ReportAndRollBack, and check that mod_DB is visible in each file that now calls it. A test should pin down that a failed commit on delete still shows the error, still rolls back, and does not refresh the main menu.